The game class's header declares, as private members, the small helpers of every subsystem: the sequencer's step-completion routines, message building and roll arming, and the dice and landing helpers too. Anyone reading the header has to wade through internals that only one source file ever calls, and every such change forces a header edit and a wide rebuild. I want each subsystem file to keep its own helpers to itself, with the class keeping only what several files share. The sequencer should behave exactly as now, and its bare face numbers and board bounds should read as names.

Right now the sequencer file defines stepMessage, currentMessage, TimerTalk_Timer, faceAfterRoll, completeStep and its five completeX branches, showKeyLabels and ArmRoll, all as Game members. Only TimerTalk_Timer and greetingText are really part of the class's face. The rest read and write state, window and timers, and call a few shared members such as Pause, narratorAtRest, CFace, ActionCheck, NextQ and CPControl. Being members gives them nothing except implicit access to those fields.

So I will move them into the file's anonymous namespace as free functions taking Game& (or, for the two message functions, just the GameState and the MessageCache they need). Making them static members would still leave them in the header. A pimpl or friend struct would be heavier than this calls for. Free functions with an explicit g make every touch of the game visible. The price is that Pause, narratorAtRest, hurryNarrator, throwInputsOff, transfer and the like must be public so these helpers and the other rooms' helpers can reach them. The header gathers those under a "shared by several rooms" block. The message cache type also needs its own header so currentMessage can name it outside the class.

Order matters in an anonymous namespace, because nothing is declared ahead. showKeyLabels must come before ArmRoll, which comes before faceAfterRoll and the completeX functions that call it. completeStep goes last, then the namespace closes before greetingText and TimerTalk_Timer. currentMessage calls stepMessage(s) and reads the cache passed in, and TimerTalk_Timer hands it state and message_. Before this can compile I need to check that nothing outside this file calls ArmRoll, showKeyLabels or completeStep as a member, since they will no longer exist there. The dice and landing files are going the same way, with diceFlicker, walkStep, yesNoBlink and the Landing struct moving into their own anonymous namespaces. Landing's own payToBank replaces the old member.

While touching these lines I'll replace the magic values. The two range checks "position >= 0 && position <= 39" become GameState::isSquareIndex, whose bounds I need to confirm match 0 to 39, probably via kSquareCount. The face numbers become names. In faceAfterRoll, 5 becomes GrimFace for a total of 3, 4 becomes DismayedFace for 4 or 5, 1 becomes HopefulFace for 6, 2 becomes ContentFace for 7 to 10, and 3 becomes GladFace for 2, 11 or 12. The ranking result's {3, 2, 4, 5} becomes {GladFace, ContentFace, DismayedFace, GrimFace}. CFace has to accept the new face type, so that signature needs a look.

Edge cases stay as they are. A CurPlayer outside the seats still leaves the quoted square empty and makes ArmRoll and faceAfterRoll return early. A position outside the board still yields an empty name. In currentMessage, the cache check still compares step, player and value, and compares the quoted text by shared buffer, with a null quote meaning no quote. Winner and PlayerBankrupt still skip the mouth animation. A step outside Greeting to Winner still does nothing.

A test should pin down that behaviour is unchanged. The full narration from greeting through ranking to the first ThrowRequest should run with the same TalkStep sequence and messages, and turnStarted should fire once per ThrowRequest. The faces set after a roll and after the ranking should match the old numeric mapping. The LandedOn message should quote the trimmed square name, and should be empty for an out-of-range position. A repeated tick with unchanged inputs should return the cached message object rather than rebuilding it.